Decoding GB18030 text is slow when the text is all ASCII, and most is: stored field files and a long unit-ID history. Every such decode runs the full character conversion anyway. Pure-ASCII input should come back unchanged and fast. Control bytes and NUL must stay as they are, and mixed text must still decode correctly.

Right now fromGb18030 passes every byte string through the FromGb18030 iconv converter to get UTF-8. Only then does it build a QString, and it returns nullopt if the conversion fails. For GB18030, any byte below 0x80 is the ASCII character itself, so on all-ASCII input this round trip through iconv is wasted work. It adds up at start-up, when many stored files and a possibly large unit-ID history are read. I could cache a converter or batch the work, but a cheap scan is simpler. If std::all_of finds every byte below 0x80, I return QString::fromLatin1 over the data with its explicit size. Latin-1 maps those bytes one to one, and passing the length keeps embedded NULs.

Empty input passes the check and gives an empty QString, which should still equal QString("") as the existing test expects. Anything with a high byte still goes through iconv as before, including the nullopt path for bad input. The test should pin a string with CR, LF, NUL, 0x7F, a comma and a quote decoding to itself. It should also check that a mixed string like "ID " plus the GB18030 bytes for 你 still decodes correctly.